The date format box's tooltip does not wrap. It explains the accepted formats, and when the box is disabled it also gives the reason. As plain text the whole thing shows as one very wide line that can run off the screen and is hard to read. The tooltip should wrap to a sensible width, with the format explanation and the disabled reason appearing as separate blocks. Template boxes keep their current tooltips, which show the full path followed by the reason.

Right now txtDateFormat gets its tooltip as plain text from kDateFormatHint. In the loop that sets tooltips on disabled controls, the date box takes the hint as its "above" text and the reason is appended after a newline, the same way template boxes put their path above the reason. Qt wraps a tooltip only when it is rich text. A plain string, however long, stays on one line, so the hint and the reason together come out as a single wide strip.

I'll add a small helper, Paragraphs, that takes a list of strings, HTML-escapes each one, and wraps each in its own <p>. Qt then detects rich text, wraps it, and puts the hint and the reason in separate paragraphs instead of relying on a newline. Escaping matters because the hint or the reason could contain characters like < or &. I'll use the helper both where the date box is built and in the disabled branch. In that branch the date box gets Paragraphs of hint and why, then `continue`, so the template-box path is left alone. Template boxes keep the plain path-plus-newline form. A path is one unbroken token that would not wrap anyway, and the test checks that a template box's tooltip equals its text exactly.

The existing test compares the date tooltip to kDateFormatHint exactly. That will fail once the tooltip is HTML, so it should only check that the tooltip contains the hint. It would also be worth checking that the disabled date box's tooltip contains the reason.